Two problems turn up when two copies of the program work on the same database. First, opening a data set whose rows carry memos can fail with "BLOB not found" if the other copy changes those rows while they are still being fetched. Second, a result with the same column name twice, such as the parents report that joins the father's row and the mother's row of one table, shows only one parent, because the second column is never read. Data sets should open reliably under concurrent edits, and every column of a result should be reachable.

Right now `SqlDataSet::doOpen` runs its select in a read-only read-committed transaction. Memos come back as blob ids and are read row by row as the rows are fetched. While that happens, another attachment can update a row that has not been read yet. The old blob versions are then no longer held by anyone, and a later reader collects them. When the cursor reaches that row, the memo is gone and the server reports "BLOB not found". The cure is to open the reader as a snapshot, which keeps the old versions alive until it ends. I'll pass the second flag to `fb::TransactionOptions` and explain why in a comment at that spot. Simply retrying the open would hide the race rather than remove it.

The second issue is column naming. When no fields are declared, `doOpen` adds one field per column under `c.name`. Each field then finds its source by the first column whose name matches, ignoring case. A join such as the parents query has NOME, NASCIMENTO, RESIDENCIAL and so on twice. Both fields get the same name and both read the first column, so the mother is lost. I'll compute the names once per open: a name seen before gets "_1", then "_2" and so on, again ignoring case, until it is free. Those names serve both for adding fields and for matching declared fields to columns, so a report can declare NOME_1 and have it read the mother's name. Keeping the first occurrence unchanged means existing single-table data sets behave as they did. The counter loop also copes with a query that already has a column called NOME_1 next to two NOMEs, since it keeps counting until the name is unused.

Settling unconfirmed changes also read memos. `UpdateSql::find` selected the memo columns, and `settleUnconfirmed` then compared each one against the sent value with `sameValue`, skipping the memos for deletions. That is the same row-by-row blob reading, now in a read-committed transaction, and it races with other copies in the same way. The WHERE clause already identifies the row by every non-memo column. I'll let `whereValues` include memos too, using IS NOT DISTINCT FROM as it does for the others, and have `find` select just 1. That way `found` is simply whether a row comes back. `memoColumns` goes away along with the valuecompare include.

I still need to confirm that comparing memos in a WHERE clause works with the blob types this schema uses. Deletion also needs a look: it previously matched without memos "as the DELETE does", so the DELETE statement's WHERE should now agree with find, or a deleted row could look missing for the wrong reason. Other callers of `memoColumns` would break and need checking.

Tests should pin down the transaction behaviour at the fb layer. Open a cursor over about forty consultations with memos, fetch one row, and let another attachment update the rest and another reader collect the old versions. Read committed should fail with "BLOB not found". A snapshot should read "antes" for all remaining 39 rows. A data-set test on the parents query should show that both NOME and NOME_1 are present and hold different values, including when only one parent is recorded.